The colour-scheme test in the appearance suite compares every control against the program's own colour table. If a number in that table is wrong, the test reads the same wrong number and still passes, so it proves only that the table is applied, not that the schemes look right. I want the test to state for itself, in plain red-green-blue, what a representative set of controls across the windows should show in each of the four schemes. It should still cover every scheme, applied in any order, so a mistyped or swapped colour in the production data is caught.

Today `checkColours(scheme)` walks `colourSettings()`, the same list the application uses to paint its windows. It skips windows that do not exist and fails if the named control cannot be found. It then collects the colours the widget actually shows for the property with `shownColours`. Each of those must equal `colourFromBgr(setting.bgr[scheme])`. Because the expected value comes out of the production table, the comparison is circular. A typo in a BGR triple, a swapped channel order, or a wrong column for a scheme would pass unnoticed. The only independent checks are a few hand-written palette comparisons after the loop, under a comment that sets them "beside the table's numbers".

I could keep the loop and grow that trailing block of look-based checks, but then the real coverage sits in scattered asserts while the loop keeps pretending to test something. Instead I will give the test its own small table of expected colours. Each row names the window, the control and the `ColourProperty`, and holds one colour per scheme as `QRgb`. The values are written as the schemes are drawn (red, green, blue), not in the BGR form the program stores. Writing them as RGB is deliberate: an independent source should not share the production encoding, or a channel mix-up could hide on both sides. `checkColours` keeps its shape and just iterates this table, building the expected colour with `QColor::fromRgb`. The old comment about the table's numbers no longer makes sense and goes.

The rows are a sample, not a copy of every setting. They cover list backgrounds and text, labels, button text, a gauge's filled part, an edit and combo background, check box text, and a label shadow. The windows are Form1 to Form6. Recurring values get named constants so a reader can check a column at a glance: black, white, navy, a golden yellow, yellow, chartreuse and green. The array length is tied to `kColourSchemeCount`, so a fall in the number of schemes forces this table to be revisited at compile time. That needs `<array>` included. `colourSettings()` and `colourFromBgr` are probably still used elsewhere in the test, so whether those uses remain needs a look.

Edge cases stay as before. A window that is not constructed is skipped rather than failed. A missing control or an empty colour list fails with the window and control in the message. A control that shows more than one colour for a property must show the expected one in every place. The trailing checks after scheme 2 is applied stay: they assert the ListView's base is black, which agrees with the new table.

Each value in my table has to match what the schemes are meant to look like, not just what the current code produces. If a row disagrees with the production data, the data is what needs questioning. So I will enter the numbers carefully from the intended look. In particular, the first scheme's distinct blues differ between controls, and a transcription slip there would make the test fail for the wrong reason.

The test should pin down that, for each listed control and property, the shown colour equals the stated RGB value in every scheme, whatever order the schemes are applied in. The existing test already applies them in varying order and calls `checkColours` after each one. A wrong entry in the program's scheme data, a channel swap in its conversion, or a scheme column shifted by one should all now fail.